Our image reader is tested only against files we write by hand, so those files share every assumption the reader makes. Nothing checks that NIfTI-1 header/image pairs (plain or gzipped, opened by either the .hdr or the .img name) and Analyze pairs in both byte orders, as written by nibabel, give the same voxels, sizes, spacing and world positions as their single-file or hand-written twins. A missed or extra byte swap, or a slip in pair handling, would go unnoticed. Separately, an Analyze header whose size field is 348 in neither byte order should be refused with a message that says why.

The Analyze tests in this file build their inputs with WriteAnalyze, which writes a big-endian pair, and then read them back through ReadAnalyzeImage or ReadImageFile. That proves the reader agrees with our own writer, not with files made elsewhere. Our writer and our reader were written with the same ideas about byte order and layout, so a shared mistake would pass. I want a second source of truth, and nibabel is the tool people actually use to write these files.

So the new test runs a small Python script through nuqtest::PythonWithNibabel and skips if that returns nothing. A missing nibabel or numpy is an environment problem, not a failure. The script writes one array with one affine as a single .nii, as a NIfTI-1 pair, and as a gzipped pair. It also writes Analyze pairs, forcing the header to little-endian for one and big-endian for the other with as_byteswapped, because nibabel would otherwise just use the host's order. Straight after the script runs I check the first four bytes of little.hdr and big.hdr against 348 in each order. If nibabel ever changed its behaviour, the byte-order cases would quietly test the same thing twice, and this check stops that.

The voxel values need care. A ramp of i * 1111 - 12000 for 24 voxels spans negative and positive numbers and uses both bytes of an int16, so a missing or doubled swap changes the value visibly. The numpy array is built in reverse shape and transposed, so that its memory order matches the x-fastest order of the file and of the hand-written ramp. I also write a hand-made Analyze pair with the same dims (3, 4, 2, 1) and pixdim (1.5, 2, 3, 1) to act as the twin for the nibabel Analyze files.

Comparison runs through one lambda that loads both files as nuqImageDataT<short>. It checks dimension, data type 15, each size and spacing, all 24 pixels, and world positions at two corners through the World helper, within 1e-5. The pairs are opened by .hdr, by .img, and by .img.gz, since a user may name either file. Agreement alone could hide a bug both readers share, so I also pin absolute values. Voxel (2,1,1) of single.nii must equal ramp[2+3+12]. In the nibabel Analyze file the rows are reversed in y, so the same voxel is ramp[2+3*2+12]. If the y-flip were dropped or added, one of these two checks would fail.

QuietSuccess keeps the reader's normal chatter out of the test output. SCOPED_TRACE names the pairing, so a failure says which file went wrong.

The refusal side belongs in the CLI tests. A header whose first bytes say 349 is 348 in neither byte order, and the tool should reject it with "magic number didn't match ANALYZE image (349, 1560346624)", followed by the reference-image line and exit status 254. That fixture sits next to the existing swapped-size header, with a two-byte .img so that only the header is at fault. I should check that the reader really prints both readings of the size field in that order before fixing the expected text.